Renaming a remote file over SSH does not check whether the file is still the one the user opened. If someone else replaced or rewrote that file on the server after it was read, the rename still goes through, and the user unknowingly moves content they have never seen. A rename of a file read over this connection should refuse when the file has changed since it was read.

Today `ssh_read_file` takes the bytes from `ssh::sftp_read_file` and base64-encodes them. Nothing about the file's state is kept. `ssh_rename_file` calls `ssh::sftp_rename` with only the two paths, so the server renames whatever sits at `old_path` at that moment. The SFTP layer can now return a `RemoteIdentity` alongside the content: size, mtime, permissions, uid and gid from FSTAT. It marks the identity unsettled when the file changed during the read. `sftp_rename` can also take an optional identity and STAT the path before renaming. So the work here is to record what was read per session and pass it back at rename time.

I keep a map on the session, `read_identities`. A successful read remembers the identity under `remote_path`. A failed read forgets any older entry, so a stale identity cannot guard a later rename. The rename passes `identities.find(old_path)`, which is probably empty for paths never read, and those still rename as before. After a successful rename I forget both `old_path` and `new_path`, because neither entry describes what now sits at that path. A failed rename leaves the entry in place. The same-path early return never reaches this code. I can no longer move `remote_path` and `old_path` into the calls, because they are used afterwards.

Tests should cover these cases. A read followed by an outside change to size or mtime makes the rename fail with `kChangedSinceRead`. An unchanged file still renames. A file never read renames with no STAT. A failed re-read drops the guard.